A tablet's transport is kept today as a bare integer on MHIDDevice, with three named constants for USB, BLE and USB boot loader. Every place that asks "what can this device do on this link" compares that integer itself, and nothing stops a value that is not a real transport. The firmware upgrade guard encodes its own rules this way too. We want the transport to be a proper typed value with its behaviour kept in one place, and the supported-device list tests should keep checking the same models under the new type.

MHIDDevice holds mTransport as a std::int64_t defaulting to kTransportUSB, and callers compare it against kTransportUSB, kTransportBLE or kTransportUSBBootLoader. The firmware upgrade WC's passesTransportGuard decides refusal inline: local files only on kTransportUSB, downloads on anything but BLE. Listing code and the feature check for Bluetooth LE do the same integer comparisons. The rules about what differs per transport are spread across every caller, and any integer can be stored.

I'm replacing the integer with an enum, lv::Transport, with values Usb, Ble and UsbBootLoader, and giving MHIDDevice a transport() accessor that returns an lv::DeviceTransport picked by mTransport. Per-transport behaviour can then live in that object. The upgrade guard asks flashRoute() instead of naming transports: a local file needs VendorRequests, and a download is refused only when the route is None. The guard's comment should say a Torla boot loader does not take the vendor's requests. I could have kept the integer and added helper functions, but a scoped enum makes the compiler catch every comparison left behind. The three static constants go away, so every use has to move over. Tests that deliberately store odd values like 5 or -1 keep doing so through lv::Transport(n), so out-of-range transports are still exercised. SCOPED_TRACE needs an explicit cast to int because the enum no longer prints on its own.

In this test file only the predicates change. The connect-sequence test still has to find a USB model with tilt, one without tilt that is neither onlyConnect nor old-connect, and a BLE model with onlyConnect. The Torla test still has to find both the USB application and its USB boot-loader entry by display name. The assertions stay as they are, so the device list is checked to map onto the new values exactly as it mapped onto the old integers.